The tray ink test fails, or reports the item as not docked, whenever the tray gives the docked icon less than full width. It should only check that the item's own pixels show the right ink, whatever width the tray assigns.

Right now the test gets its docked item from dockedAtFullWidth(MenubarMode::icon) and asserts on the result. That ties the ink check to the tray granting full width, which is a separate property and probably depends on the tray implementation under test. The question here is only whether the item draws ink matching what the tray shows, so the width requirement is noise that can fail for reasons unrelated to drawing.

I'll poll with waitFor for up to 20s, using x_->find("Wirelark", x_->root()) to locate the item, and take found->first as the window only when it is present and differs from found->second. I'm reading that inequality as the item having been reparented into the tray rather than still sitting at top level, but that needs a check against what find returns. If nothing is found in time, the assertion should fail with "not docked". The pixel-counting loop stays the same; it just reads x_->pixels(item) instead of docked->item. The test should still pin that the inked pixels appear in the expected colour and that other ink stays absent, at any width.